The test suite has grown overlapping checks, with several tests asserting the same behaviour more than once. I want it leaner, with each behaviour pinned in one place. The list of rejected flight-simulator command lines should keep only cases that are not covered elsewhere, and no real coverage should be lost.

TheCommandLine loops over a list of bad argument vectors and expects `parse` to return a non-empty error for each one. The list currently holds an empty command line, the unknown commands "fly" and "run", a bad `--storage`, a bad `--wind`, an out-of-range `--start` of 24:00:00, an unknown `--talker` XX, and a `--seed` with no value. This pass trims duplicated assertions across the suite, such as folding the close-timing check into the thermal flight test. So I want this list to keep one representative per kind of rejection and drop the entries that probably repeat checks made elsewhere.

I plan to drop the empty command line, the 24:00:00 start and the XX talker. That leaves unknown commands, a bad storage path, a malformed wind and a missing option value. Before I remove them, I still need to check that the start-time bound, the talker validation and the empty-argument handling are each pinned by a dedicated test. If any of them is not, it has to stay, either in this list or in its own test, because losing that rejection silently would be a real gap. The remaining cases keep the same assertion, a non-empty error printed with the offending vector.